When a user saves the report and types a file name without an extension, such as "first", the file is written under exactly that name, so it is saved without ".csv". A typed name without an extension should get the chosen filter's extension, so the saved report is "first.csv" and opens as a CSV file.

Today the save path hands back exactly what the user typed. The report test pins this down: it feeds out.filePath("first") through the dialog seam and expects the report at that same path, with the comment "used as typed, no extension added". The fix belongs in the shared dialog code, in chooseFile in platform/Dialogs, and not in each window. For a save request, a name returned without an extension gets the filter's extension through WithFilterExtension, using q.filter and q.filterIndex. The file-in-use check then runs on the final name, so a file that is already open is refused under the name it will really have. Open requests are left alone.

In this test, the dialog seam still returns the bare name "first". The expected path becomes out.filePath("first.csv"), and the report should be written there. The rest of the test should still pin down that the dialog offers CSV, that it remembers the last name, and that cancel writes nothing. One thing still needs a look: whether a name that already has an extension, or a name with a dot in a folder part, keeps what was typed. That depends on WithFilterExtension.